The speed button's look can't be tested. The choices behind its painting live only inside drawing code, so a regression there shows up only on screen. Those choices are the lighter and darker shades of the face colour, which frames the bevel gets for each press, style and flat combination, the state the glyph is drawn in, and whether the hot-track image replaces the normal one. I want these decisions made pure and covered by the same logic tests that already check the drop-down point and the repeat schedule. Then a wrong bevel or a wrong image is caught without drawing anything.

The logic test file already checks the button's behaviour as plain functions: the drop-down menu point, the model's paint state, and RepeatTick on a fake clock. The painting rules are the part still missing. Today they probably sit inline with canvas calls, so the only way to check them is to look at the screen. I want each rule as a small noexcept function in the logic header, returning data the paint code can turn into strokes.

For the shades, BevelLight and BevelDark shift each of red, green and blue by 64, clamped to 0..255. The obvious shortcut of adding or subtracting 0x404040 on the raw value would carry or borrow between channels. The tests must pin that down. 0x00F0C080 should lighten to 0x00FFFFC0, and 0x00F03010 should darken to 0x00B00000, which shows each channel clamping on its own. Black should lighten to 0x00404040, and white should darken to 0x00BFBFBF.

BevelFor returns colour roles rather than colours: up to two frames, outer first, each a top-left and bottom-right pair, plus a ShadowLine flag. Keeping roles means a test needs no palette or canvas. I'd rather do that than paint onto a fake canvas and read pixels back. Only the classic, non-flat, pressed face gets the shadow line. The test should walk all eight combinations of down, newStyle and flat in a table. It compares the frames as a vector, so TBevelFrame needs a defaulted operator==. The implementation fills the fixed array from an initializer list, which needs its header.

GlyphState draws in the drawing state, except that a disabled button, or one whose inactive look isn't greyed, keeps its own state. ShownImageIndex picks the hot image only when the hot look applies and the hot index isn't -1. A hot look with a normal index of -1 and a hot index of 5 still shows 5, and the tests should cover that alongside the -1 fallback. The paint code still needs a look to make sure it routes through these functions rather than keeping its own copies.